The window's "unsaved invoice" state is a public field that any code, tests included, can set directly. Whoever sets it also has to remember to refresh the actions: Save, the title's unsaved marker, and whatever an unsaved invoice may not do. Many tests fake states this way that the program itself never reaches. I want that state to change only through the window's own behaviour, with the actions always following it. It should be readable from outside but not writable. Tests and the save benchmark should reach each state the way a user would.

Today `ChangedFlag` is a plain public bool on `THlavni`. `Ed_Fa2Change`, the handler wired to every marking field, the dates and `CBox_Fa6`, sets it to true and then calls `UpdateActions` itself. `FormCreate` clears it and calls `UpdateActions` too. `UpdateActions` reads it to enable `Akce_UlozitFakturu` and to call `setWindowModified(open && ChangedFlag)`. The flag and the actions agree only because every writer pairs the assignment with a refresh. The tests write `w.ChangedFlag = false; w.UpdateActions();` everywhere. `updateActionsTable` even shows `PageControl1` and sets the flag by hand without opening an invoice, so it checks states the program may never produce.

I will make the flag a private `modified_`, readable through `IsModified()`. It gets one setter, `SetModified`, which returns early when nothing changes and otherwise emits `modifiedChanged`. In `ConnectHandlers` that signal is connected to `UpdateActions`. The actions then follow the flag by construction, and `Ed_Fa2Change` shrinks to `SetModified(true)`. I considered keeping an explicit `UpdateActions` call inside the setter, but a signal also lets other observers follow edits. I also considered using `isWindowModified()` as the state, but that is tied to "open and modified", not to the flag alone.

The early return has a consequence. Once an invoice is already edited, changing the form of payment calls `SetModified(true)` again, so no signal fires and `UpdateActions` would not run. The cash receipts and EET depend on the form of payment, so `CBox_Fa6`'s `currentTextChanged` also needs a direct connection to `UpdateActions`. `FormCreate` calls `SetModified(false)`, which emits nothing at start and keeps its explicit `UpdateActions`. Saving, opening, closing and New all have to reset the flag through the setter. I need to go through each of them, since any direct write left behind would skip the refresh.

The tests can no longer reset the flag, so each state has to be reached honestly. `changeHandlerMarksInvoiceChanged` gets a fresh fixture per field. Each one triggers New, checks the invoice is unmodified and Save is disabled, then edits one field by name: line edits get text and date edits move three days. The program-set number and payment date still must not mark the invoice, and typing into `Ed_Fa1` must. In `updateActionsTable`, the open rows trigger New, set the payment, trigger Save, and only then pick the page. The "changed" rows type a comment.

In the closed branch, setting the hidden combo's text marks the invoice whenever the text is not empty. So the test compares `IsModified()` against the row rather than assuming the two agree. If a row disagrees, the row is wrong, not the test.

The other files follow the same pattern. The template helper saves instead of clearing the flag. The customer test just asserts New leaves the invoice unmodified. The save benchmark alternates `Ed_Komentar1` between two texts, because setting the same text again would emit nothing and the save would then have nothing to do. The remaining checks become `IsModified()`. The tests should pin down four things: New yields an unmodified invoice with Save disabled; every marking field and date sets the flag and enables Save; program-set values do not; and the form of payment still switches the receipt actions in an invoice that is already edited.